Several test files each carry their own way of setting or unsetting an environment variable for the length of a test. One has a local class, one saves and restores variables by hand in SetUp and TearDown, and one sets variables directly and puts them back at the end of the test body. That last kind leaks the change into later tests whenever an assertion fails early. I want one shared helper that every test uses to scope environment changes, so each variable is restored however the test ends, and the copies go away.

In this test file, environment changes go through a local ScopedVariable class. Its constructor saves any current value of the variable in an optional string, then either sets the new value or, when given a null pointer, unsets the variable. The destructor restores the saved value, or unsets the variable if there was none. The Session fixture uses two members of this class: one points TMPDIR into the fixture's TempDir and one unsets XDG_RUNTIME_DIR. The runtime-folder loop, the block test and the display test also create instances on the stack inside the test bodies.

The class itself works. The trouble is that each test file handles scoped variables in its own way, and some of those ways are weaker. The folders fixture keeps a map of saved values and a static list of variable names, and restores them in TearDown. The UI settings test calls setenv directly through a helper and only restores at the end of the test body, so a fatal assertion in between, such as the ASSERT_NE inside the file-manager loop, skips the restore and PATH stays changed for whatever runs next. The clean fix is to move this file's RAII class into a shared header under kv::test, next to TempDir, and use it everywhere. A SetUp/TearDown pair only helps inside a fixture, and a plain TEST has no such hooks, so I keep the RAII form. It covers fixture members, loop-local scopes and one-off uses with the same code.

In this file the change amounts to deleting the local class, including the shared header, adding a using-declaration, and renaming the declarations. I keep the constructor behaviour exactly as it is: a name plus a nullable value, where null means unset. Every call site passes null for the unset cases. The "unset" runtime case and the display cases with null x11 or wayland values need that behaviour. Fixture members are initialised in declaration order, so dir_ must still come before temporary_, because temporary_ reads dir_.file("tmp"). The same ordering applies in the folders fixture, where the HOME member reads home_.path(). Declaration order also governs destruction: members are destroyed in reverse, so the variables get restored before the TempDir is removed, which is what we want.

The shared helper probably needs to copy the name as well as the old value. The local class held only a const char* for the name, which works as long as every name is a string literal. A shared version should not rely on that.

One case needs care in the display test. useOffscreenDisplay sets QT_QPA_PLATFORM itself, and the scoped object created just before it restores the earlier value afterwards. That still holds with the shared helper. Once the local class is gone, the optional and cstdlib includes may no longer be needed here, though getenv is still called, so cstdlib stays.

No new test is needed, since the existing tests exercise the helper on every call. What matters is that they still pass on their own and in any order, and that a variable set by one test is never seen by the next, even when a test fails partway through.